Cancelling the measurement wizard (the Cancel button, Escape, or closing the window) throws away any readings the user has already typed in from the instruments, with no warning. A measurement session takes time, so one stray keypress can lose it all. When readings have been entered, the wizard should ask for confirmation before discarding them. When nothing has been entered, it should still close at once.

Right now TSWizard does not override reject(), so QWizard's default applies and every cancel path closes the dialog at once. Overriding reject() covers Cancel, Escape and closing the window in one place. I don't want to track edits on every page's widgets, and I can't assume a field starts empty, because pages may pre-fill defaults. So I take a snapshot of the reading fields (Re, fs, Vpeak, f1, f2, deltaM_g, fo, Dd_mm, Zmin, f3) at the end of the constructor, once all pages exist. "Entered" then means any field now differs from its snapshot. That also means a value typed and then set back to its start counts as untouched. If something did change, I ask through Prompter::current()->question with No as the default, and I return early unless the answer is Yes.

The header needs the reject() override, the private helper and a QVariantMap member. Using Prompter instead of calling QMessageBox directly probably lets tests script the answer. A test should check three things. An untouched wizard rejects without a prompt. A changed reading prompts, and answering No keeps the wizard open. Answering Yes rejects the dialog.